When importing a trade table exported from the same game in another language, the error reads awkwardly. For example, it says 'exported from a ROM of "English" Pokémon Red'. It should name the game first, then the language it came from, then say this ROM is that game's release in another language whose records are laid out differently. That tells users why the import is refused.

In planImport, when the table's game code matches release.code but the table's recorded language differs from languageName(release.language), the problem message today reads "exported from a ROM of <language> <name>; this ROM is in <language>, whose records are its own." That puts the echoed language before the game name, which reads badly. "Whose records are its own" also does not say what the actual incompatibility is. I'll reword it to "exported from <release.name> in <echoed language>; this ROM is its <language> release, whose records are laid out otherwise." I keep dropGame appended and keep echoed() around the user-supplied language. I'm not switching to the sibling layout-mismatch branch's wording, because here the layout key may agree and the language alone is the cause.

Only this message text changes; the condition and the branch order stay as they are. The CLI test for Japanese Red and Green matches on the old message prefix, so it needs updating to expect "The table was exported from Pokémon Red in \"English\"; this ROM is its Japanese release". Other tests or docs that quote the old text probably need a look too.